Wherever the tool names a profile kind to the user, it shows only the bare kind name, which does not say what sort of device it means. Users need a readable description of each kind next to its name. This matters most when the tool reports which kind a device answers as, or when it refuses to apply a profile of the wrong kind.

Today ProfileKindName looks up the short name in kKinds, and that is all a message can say about a kind. Alongside this, the device layer gains a check of whether a session answers as a given kind, and a report for profiles that never get applied. Messages built on those will want a phrase like "Lcd (LCD relay controller)" rather than a bare token. I'll add ProfileKindText, which takes ProfileKindName and appends a parenthesised description. The four descriptions are temperature/humidity transmitter, light intensity sensor, LCD relay controller and wireless receiver.

I'm using a switch over ProfileKind rather than adding a column to kKinds. That leaves the name table used for parsing untouched, and the compiler can warn if a new kind goes uncovered. An unmatched value falls back to an empty description, so the output ends in " ()" rather than crashing. The function needs a declaration in the header, and callers still need a look. A test should pin the exact string for each kind.